The radio transfer code, which handles read, write and verify-after-write, refers to every string-table text by a bare number kept in a private list at the top of the file. The same numbers appear again in other places: the command-line verify, the file import code and the service window each keep their own copies. Nothing ties these copies together, so a renumbered or reworded text can quietly drift in one place and not another. I want every user-visible text in the transfer code to be referred to by one shared, named identifier. What the user sees must not change.

Today the anonymous namespace opens with about twenty constexpr ints. Examples are kCannotOpenPort = 1600, kContinue = 1602, kWriteToRadio = 1603, kReadFromRadio = 1633, kCancelButton = 1103 and kPartlyWritten = 9150. The verify texts run from 9310 to 9314. The status and dialog texts are 9775, 9776 and 9940 to 9949. A local helper, text(int), turns each number into a QString through Text(). The command-line verify repeats 9310 to 9314 and 9948 in a list of its own. The import code and the service window also hard-code numbers, and 1103 (Cancel) shows up in more than one of them. That duplication is the whole problem. The comments beside the constants ("Do you wish to continue?", "Write data to radio.") are the only thing that says what a number means, and nothing checks that two files agree.

The fix is to include a shared header of named ids in the text namespace and use those names at every call site. For example, text::WishToContinue replaces kContinue, text::VerificationFailedRows replaces kVerifyFailed, and text::RowWrittenRead replaces kRowDiffers. I prefer this to leaving the local constants in place and only tidying their comments. Local names can never stop two files from disagreeing. One header can, and the other converted files already point the same way: the service window switches from its own ServiceText names and the CLI drops its list. kPortCheckMs and kPlacesShown stay local, because they are timing and layout values, not texts.

Once a namespace called text exists, a free function named text in the same scope probably collides with it at every text:: use. So I rename the helper to textOf, as the CLI file does. Most call sites here move to UiText, which the service window already uses for QString texts. The one verifying line in startVerify keeps going through textOf. Every other message, dialog caption, button label and ComStatus text goes through UiText. askToContinue still takes an int, so the named ids pass straight through it.

The risk is entirely in the mapping. Each name has to resolve to the number it replaces. ReadDataFromRadio must be 1633, WriteDataToRadioPrompt 1603, CannotOpenPort 1600, Cancel 1103, RadioPartlyWritten 9150, VerifyingRows 9310, VerificationPassed 9311, VerificationFailedRows 9312, VerificationNotPossible 9313 and RowWrittenRead 9314. WrittenNotVerifiedStatus must be 9775 and WrittenVerifyFailedStatus 9776. VerificationFailedTitle, ReadBackDiffers, WriteAgain, VerifyFailedClose, MorePlaces, Differs and WriteAgainNote must be 9940, 9941 and 9945 to 9949. The placeholders have to survive as well. MorePlaces, VerificationFailedRows and Differs each take one %1. RowWrittenRead takes four arguments: the row, the hex offset, and the two row dumps. A wrong id would give a wrong text or a broken arg() fill, and it would still compile without a complaint.

Nothing about behaviour should move. The cancel/continue logic, the partly-written warning, the write-again button order with Close last as the default, the kPlacesShown cut-off and the "\r\n" log endings all stay as they are. The other files that used the same numbers are being converted in the same sweep: the CLI verify, the import and export code, and the service window with its undo step names. I still need to look for any remaining bare literals elsewhere.

A test should pin each named id to its old number. The simplest form is a static_assert or a table test over the header, so that a later renumbering fails loudly. A second test should drive a verify that differs, through a fake prompter, and check that the log lines, the status text and the dialog message and buttons match the texts the old numbers gave, including the "and %1 more" line when the places exceed kPlacesShown.